The value-change report defines its ware Id, code and name columns by hand. It hard-codes "品名" for the name caption, so it ignores the ware-name caption a company configures, which other ware lists honour. Every set that shows ware columns should take the names, captions, widths and visibility from one shared definition, so the reports match and stay in step.

Right now the TValueChangeSet constructor adds WareId as a hidden integer field and WareCode and WareName as visible 50-wide string fields. It passes literal captions "货号" and "品名". Other sets word it differently. TuWareStockSet and TPeriodWhere use CaptionOf(CaptionKey::WareName) for the name. Widths also drift: WarePartNo is 200 in some sets and 50 in TPeriodWhere, and WareLookId is 20 in the stock filter and 50 in the period filter. The cause is that each of these sets copies its own field definitions. I could switch this one name caption to CaptionOf, but that fixes only one spot. The copies would keep drifting.

So I'm adding one shared ware-column definition, keyed by column kind, and building these three fields from it on the set's DataSet(). The same move applies to the stock, totals, query and ledger sets that list ware columns. The field names WareId, WareCode and WareName have to stay exactly as they are, because the SQL that fills this set probably binds by name. WareId must stay hidden. The name caption will probably start following the company setting here. A test should check the field names, visibility and captions, including a renamed ware-name caption.